The save tests for THlmCds are spread over three separate cases that each build their own temp folder and table to check one thing: a normal save, a save with a stale .BAK already present, and a save into a missing folder. This makes the suite longer and slower to read than it needs to be. I want the three behaviours covered in one scenario: a leftover backup does not block the save, no backup remains, the log is merged, and a failed save raises an error naming the file.

Today SavingReplacesTheFileMergesTheLogAndLeavesNoBackup saves a table with a pending log, reloads it and expects the codes A, B and Z. Separately, AStaleBackupDoesNotStopTheSave writes a TFIFI_FIELDSFILE.BAK containing "vecchio", saves, and uses QFile::exists to check the .BAK is gone and the .CDS exists. AFailedSaveRaisesAndNamesTheFile saves into "manca/TFILE_FILETELEM.CDS" and expects an EInOutError whose message contains that path. Each case sets up its own TempDir and ClientDataSet, and much of that setup repeats.

I'll fold these into the first test. Before saving, I'll write TFILE_FILETELEM.BAK with "vecchio" in the same folder, so the main save also runs with a stale backup present. The name already promises that no backup is left, so the existing checks probably cover what the separate QFile::exists asserts did. I still need to confirm that before dropping them, and if they don't, add the check rather than lose it. After the reload, I'll reuse the same dataset to save into a path under the missing "manca" folder, now called nowhere, and expect EInOutError naming that path. The FAIL() gets a short message so a surprise success is easy to read. With the explicit exists checks gone, the QFile include is no longer needed.

One edge case: the failed save now runs on a dataset that was already saved and merged, not a fresh one. That should not matter, since the failure comes from the missing folder, not the data. The test should pin down three things: the stale backup neither blocks the save nor survives it, the merged codes read back in order, and the error for an unreachable path carries the full path.